Code that needs to know whether a seat and slot name a real hand slot repeats the same range checks. They appear as inline conditions in one place and as a private helper in another, so they can drift apart. The check should live in one place shared by all callers, and the seat bounds and pip-number tests should be treated the same way.

Right now `HuecoApuntadoDe` spells out the whole seat and slot check by hand. That means 1..kAsientos for the seat, then a slot from 1 up to both `e.HuecosMano` for that seat and `kHuecos`. A file-local `HuecoValido` in the drag-and-drop code repeats the same condition. `SoltarFichaMano` also has an open-coded seat range check. Statistics and the recorder each define their own 0..6 pip test, `EsNumero` and `EsPunto`. I'll declare `HuecoValido` in this header next to `HallaManoYFicha` and define it beside that function's implementation, built on `EsAsiento` and `HuecosDe`. Both callers then share one definition. I'll take the drag file's copy out, and the local pip helpers give way to the one from the ficha header.

The point to check is that `HuecosDe` still caps at `kHuecos`, like the old second bound did. Otherwise a damaged `HuecosMano` value could index past the array. A test should cover seat 0, seat kAsientos+1, slot 0, the last valid slot, and one past it, along with pip values -1, 0, 6 and 7.